There is no way today to check that a payment method's PSP credentials actually work when they are configured. An operator only finds a bad client ID, secret or certificate once charges start failing. The configuration screen should offer a connection test for the selected row, using what is on screen. After a save, every saved method should be checked without blocking the operator.

Right now this storage code only builds payment methods from the database, in CarregarMeioPgto, which walks a query and fills each TkoMeioPgto's properties plus its timeout. The configuration screen holds its rows in a TkoTabela (CliMeios), and nothing turns one of those rows into a TkoMeioPgto. To test a row "as it stands on the screen", and to pass the saved methods to whoever checks them after Gravar, I need that conversion from the table row, not from a fresh database read. The edits may not be saved yet, or were just posted.

I'll add a free function MeioDaLinha, declared in its own header so the settings code can include it. It copies cod, descricao, the trimmed convenio, the bb_ fields and timeout. Then, for each entry of CredenciaisDe for that convenio, it sets the matching property by field name, so each PSP's specific credentials come along without a hardcoded list. Convenio has to be set first, because the loop depends on it. A test should fill a table row for some convenio and check that every field and credential ends up on the TkoMeioPgto, including the trimming of convenio.